Every simulator (SmartRetail, SmartCity, SmartFarm and the others) defines its own identical private tick function. It draws an envelope, stamps the identity and encodes it. Keeping a dozen copies in step is error-prone. Each simulator should reuse one shared way to draw, stamp and encode its data, with no change in behaviour.

Right now the SmartRetail constructor hands loop_ a pointer to a file-local tick in an anonymous namespace. tick calls generateData, applies framework::SetIdentity with kIdentity, and returns framework::Encode of the envelope. The same three-line body appears in every simulator. ResearchLab is the only one with a different generator, generateEngineeringData. I want a single framework template, DrawAndEncode, parameterised on the generator function pointer and the identity. Each constructor then passes its instantiation's address where &tick went. Since the template has no state, the loop still receives a plain function pointer.

For SmartRetail that lets me delete the whole anonymous namespace, because tick is its only contents. In files where the namespace also holds other helpers, only tick goes, apart from ResearchLab. ResearchLab additionally picks up kTwoPi from framework. Its HoursFromNanos helper and the kNanosPerHour constant leave that file, and I still need to check where they are declared and tested afterwards. kIdentity has to be usable as a template argument, so I need to check how it is declared in each simulator.

A test should assert that the encoded output still carries the right identity and matches Encode of the generated envelope.